After the saver changes the screen mode, its full-screen form shrinks to the primary monitor's new size at the top-left. On a multi-monitor desk the other monitors are left uncovered. The form should cover every monitor again, with the primary one at its new size.

Right now, once mode_.Change(screen_) succeeds, ChangeScreenMode sizes the form from SM_CXSCREEN and SM_CYSCREEN. The host's SetFormBounds only takes a width and height and always places the form at 0,0. The mode change applies only to the primary monitor, so on a second monitor that sits to the right (or left, with negative coordinates) the form no longer reaches it. I'll change the host interface to take a RECT and have TSglPanel apply its left, top, width and height. Then I'll fill that RECT from the SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN origin and the SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN extent. If the virtual-screen size comes back as zero or negative, I'll fall back to the primary screen at 0,0.

Any other SglPanelHost implementations, such as test fakes, probably need the new signature too. That still needs checking. A test should pin down that after a mode change the form's bounds equal the virtual screen, not just the primary monitor. The WM_DISPLAYCHANGE handling in the form may also resize it, so the two results should agree.